The waterline search scales its relaxation factor by 0.75 after overshooting the target and by 1.05 after each kept pass. It does this multiplication in single precision, so the factor ends up a few last bits away from the double-precision product rounded to float. The factor should follow the double-precision result and stay held as a float, so that the search's steps are pinned exactly and can be checked.

In SearchWaterline, relax is a float. When a pass overshoots, relax becomes 0.75f * relax, and after a kept pass it becomes 1.05f * relax. Both products are computed in float, and the test's comment gives the difference: 1.05 times 0.85f rounds to 0.892500043f when the product is taken in double, but gives 0.892499983f as a float product. relax feeds dz directly, so over many passes the search drifts from its intended steps. I'll put the scaling in a small free function, ScaledRelax(float relax, double factor), that multiplies in double and casts back to float. relax stays a float rather than becoming a double, because the value is meant to be held in single precision and only the product needs to be exact.

The function goes outside the anonymous namespace and is declared in the header so tests can reach it. Both call sites, the overshoot branch and the kept-pass branch, switch to it. The test pins the 1.05 case to 0.892500043f, checks that it differs from 1.05f * 0.85f, and checks that the 0.75 case matches static_cast<float>(0.75 * 0.85f).